After associating a file type and then undoing it, a mimeapps-style list that held only other groups does not come back byte-for-byte. The group we added and then removed leaves a blank line at the end of the file. Undo should return the file exactly as the user had it, including how it ends, so that unassociating leaves no trace behind.

Today save() writes whatever g_key_file_to_data produces, as is. GKeyFile puts a blank line before each group when it serialises. So if we append a group to a file that ended with a single newline and later remove that group again, the separator stays behind. The output then ends in "\n\n" where the user's file ended in "\n". The old test hid this because it started from no file and expected an empty result. The new test starts from a file with one "[Added Associations]" group. It runs associate then unassociate for "bmp" and expects the original bytes back.

I don't want to try to make GKeyFile stop emitting separators. Instead I'll record how the file ended when we read it. In load(), after readRegularFile succeeds, I count the trailing '\n' bytes into m_endBreaks. In save() I chop every trailing newline from the serialised text and append exactly that many again. I use at least one, so a file that had none, or a new file, still gets a terminating newline; m_endBreaks defaults to 1 for the no-load case. An empty serialisation stays empty rather than becoming a lone newline. Because the write now takes a QByteArray, the raw pointer and size call gives way to file.write(data).